When another process is writing the SQLite database file, opening a connection fails at once. The user gets a refused-login error as if the credentials or the file were wrong. The scheduler reconnects every tick and stops on it. Opening should wait for a short write lock within the connection's command time-out. If the lock outlasts that time-out, it should report "busy" rather than a login refusal.

In `DriverSqlite::abre`, after opening the handle, I run `SELECT count(*) FROM sqlite_master` on the local `db`. That read is how a file that is not a database shows up. Any failure closes the handle and throws `recusa`, the login refusal. The busy handler is set up only after this point, through `preparaTempoLimite(0)` after `registraFuncoes`. So a write lock held by another process fails the read immediately with SQLITE_BUSY and is reported as a bad login.

I will assign `db_` and turn on extended result codes first. Then I call `preparaTempoLimite(p.tempoLimite)` before the probe read, so it waits the way any statement does. `Conexao::abre` has to pass `tempoLimite_` into the parameters. On failure I take the extended code and the message before `fecha()`. If the primary code (`codigo & 0xff`) is SQLITE_BUSY or SQLITE_LOCKED, I throw `erroDoMotor`. Every other failure still throws `recusa`. I am not simply retrying in a loop, because the time-out already belongs to the connection.

Tests should cover two cases. A 300 ms lock with a 2 s limit opens after waiting. A 5 s lock with a 1 s limit gives TempoEsgotado with no "login" in the message, and the connection then opens once the lock is released.